The invoice header screen has four problems. When I type a new partner code and press F9 (or ENTER where it confirms) without leaving the field, the invoice is saved with the previous partner's name, address and tax number. A settlement row the server refuses is reported only after the invoice is written, so the screen closes anyway. A new invoice set to "Számla/Closed" opens a line screen that will not let me type lines. And where leaving without OK is not allowed, the Cancel button still looks usable. All four should behave consistently and predictably.

The partner code's leave step lives in the event filter. On FocusIn it remembers the code in codeOnEnter_. On FocusOut, if the text differs and is not blank, it calls copyPartner. Pressing F9, or ENTER in enter style 2, confirms straight from the field, so no FocusOut has happened yet when confirm reads the header. The row is then written with the old partner's name, address, tax number and due date. I'll move that condition into its own method, partnerCodeLeft, and declare it in the header. The event filter will call it on FocusOut, and confirm will call it first of all, before the date commits, the checks and writeRow. That way confirming from the field behaves as if the field had been left. Copying the code on every keystroke would be wrong, because the partner lookup belongs to leaving the field, not to typing in it.

Settlements are handled late today. postPending is called inside the try block after writeRow and the line editing, and its result is ignored. A refused settlement row shows its error, but the screen closes with the invoice already stored. I'll call postPending right after postDeduction, before closingChecks and writeRow, and return false when it refuses. The screen then stays open with the row as typed, and the call at the end goes away. The grid's own documentation says a row stays pending after a refusal, and that includes a cell whose value was refused while it was typed, so the user can fix it and press OK again.

Leaving without OK needs the same care. reject currently removes the temporary rows of a new, unnumbered invoice and does nothing with settlements. I'll name that condition abandoned. When the invoice is abandoned, the settlement table is closed, which drops any pending row. Otherwise postPending stores the typed row on the way out and shows any refusal. Storing a settlement against an invoice that is being thrown away would make no sense.

The line screen edits only drafts. After writeRow, confirm opens the line editor when SZLAJEL is 0 or the header is in Insert state. A new invoice whose state box says "Számla/Closed" has SZLAJEL set to something other than 0, so the editor comes up read-only and no lines can be added. I'll read the state once. If it is not 0, I'll set it to 0 around the editLines call and restore it afterwards, whatever the call returns. The invoice is still saved with the state the user chose, and the lines are typed while it looks like a draft. Changing the line screen to accept closed invoices would loosen a rule that protects invoices that really are finalised.

The Cancel button in the edit branch of build is always enabled, even when options_.cancelDisabled means leaving without OK is refused. I'll enable it only when cancelling is allowed, so the button does not offer something the screen will turn down.

The tests should cover several paths. For the partner, press F9 in enter styles 1 and 2 and Return in style 2 after typing a second partner's code, then check that PKOD, PNEV1, IRSZ, VAROS, CIM and ADOSZ belong to that partner and that SZLAHATI follows its payment days. A new invoice set to closed should open the line screen editable and in Append mode, save the typed line, and keep SZLAJEL at 1. The settlement grid tests need a refused row that keeps the header screen open, and a row typed with Tab in both grids that gets stored.